When the isotope calibration export is given an empty list, the template the build produces is never checked. It should be a real spreadsheet template, not an ordinary workbook, and its heading row should match the isotope export headings. Otherwise users may get a broken or mismatched starting file.

The EmptyListGivesTheTemplateAlone test only looks at the exported workbook. It checks that the first row equals isotopeHeadings(), that the dimension is "A1:H1", and that a single file was opened. Nothing reads back the template file at CalibrationExport::TemplatePath(CalibrationKind::Isotope). If that file were saved with the ordinary workbook content type, or its headings drifted from the export's, the test would still pass. I want the test to fail in either case.

I'm adding checks to this same test, since an empty export is the case where the template alone is what the user gets. I'll reuse readBack on the template path and assert two things. The workbookType must be the spreadsheetml template main content type. The first row must equal isotopeHeadings(). I use cells.value(0) rather than cells[0], so an empty template gives a clean failure instead of an out-of-range access. readBack probably already exposes workbookType. If it doesn't, that field has to be added to the Workbook reader.